The all-screens test does not cover the date backup and date clearing screens, so a broken form of either kind can slip through unnoticed. Both should be in the list of screens that the test walks through, the same as the other settings-area screens.

TestAllScreens keeps a static QStringList of form class names. It probably opens or builds each one in turn. The list begins with TformSet, then TformOperator and TformEditPass. The two date maintenance screens, TformDateBak and TformDateClear, are probably new or newly ported, and they are not on the list. That means nothing exercises them here. The comment above the list asks that it be kept as written, so that a subsystem's new screens change only their own lines. For that reason I place the two names right after TformSet, which is the settings screen they belong to. The three-per-row layout stays inside clang-format off.

I re-wrap only that first group. TformOperator and TformEditPass move down to a short second row, and every row after it stays untouched. The names must match the class names the test uses to look up or build forms. It is worth checking that both screens are registered wherever the test resolves names. Once they are listed, the test pins down that each of the two screens can be built and shown without failing, like every other screen on the list.